The surface computation value-initialises its per-block scratch buffers for planimetric and real area before every pass. Those buffers can be large: block rows times columns. Only the cells of the edifice are ever written and read, so the zero-fill is wasted work. That cost should go away without changing any results.

In `surface`, `plan` and `real` are `std::vector<double>` sized `block * nc`, where `block` is at most 256 and never more than `max(1, nb_lig - 2)`. Constructing them zero-fills every element on a single thread before `parallel_rows` runs. The loop body only stores values for edifice cells and only reads those cells back, so the fill does nothing useful. Other parts of the project already use an uninitialised buffer type, `ScratchVector` from scratch_vector.hpp, for the same reason. I want to use it here too and avoid a hand-rolled unique_ptr array. That means adding the include and putting a comment at the declaration saying the buffers are written before they are read.

The risk is any read of a non-edifice cell. That includes the remainder block, where `b1` is clamped to `nb_lig - 1`. I need to check that reads of `plan`/`real` use exactly the same edifice predicate as the writes. A test should compare the surface results on small grids (one or two rows, many columns) and on grids larger than one block against the current output.